The raster layer tests build their own pre-version-200 base header record through a helper that is local to this test file. It hard-codes the layer name and the layer type. Other layer tests need the same old-format record with a different name or type, and right now they would have to copy the byte layout. A second copy of that layout can drift from the first. The wanted outcome is one shared way to produce an old base record, with the name and layer type as parameters, so every layer test writes the legacy format the same way.

The test file defines OldBaseRecord(version) locally. It streams a header the way files before version 200 hold it. That means two single-byte strings (the fixed name "Podkład" and an empty one), a 16-byte activity block starting 1, 1, four integers, and a 24-byte zero offset block. The fourth integer is always litRASTER. Only the raster record test uses it, for versions 112 and 150, and afterwards it appends the file name and the later fields. The layout itself is not raster-specific, but the name and type are fixed, so no other layer test can reuse it.

I plan to move the helper into a shared test header next to layer_fixtures.h and give it the name and the layer type as extra parameters: OldBaseRecord(v, name, type). I keep the byte layout exactly as it is now, so the raster test produces identical bytes when it passes "Podkład" and litRASTER. I prefer this to leaving a copy here and adding another elsewhere, because the point is a single definition of the legacy layout. I don't fold it into layer_fixtures.h because that file probably holds fixture classes and not stream builders. Whichever file I choose has to see LayerStreamer and StreamBytes, so I need to check that the new header includes what defines them.

The raster test's call site changes to pass the name and type explicitly. Everything it appends afterwards stays the same, including the v >= 113 branch. While touching the file, I also brace the single-statement `if (c.Bits == 8)` in the bitmap depth test, to match the braced block just above it. The existing record test is the check: it should still load the image from both the 112 and 150 records without any change to its expectations.